When a save to a server finds that the file changed there since it was read, the question to the user carries only a count and a few prepared lines of text. The window cannot show a real difference or word the question itself. Saving an existing file elsewhere reports a line count that does not match what the window would count. Recent server addresses are kept by the open dialog alone, not with other recent files. The question should carry the full contents involved, the count should be right, and recent addresses should be shared.

Today `RemoteClient` sums up a conflict before it asks. `overwriteQuestion` sends the address, a count of changed lines and a ready-made list of line texts, where removed lines get a "(removed)" prefix. The test's `Answers` struct keeps `changedCount` and `changedLines`. `sftpRoundTrip` checks that the count is 2 and checks the three exact strings. On the window side, `RemoteSession` builds its own `RemoteClient`. It runs each task in `run()` with a local `QProgressDialog` and `QTimer`, and it keeps an `m_elsewhere` flag so it can word the question for a save to a file the document did not come from. `RemoteOpenDialog` keeps recent addresses under its own settings key and trims the list to ten.

The summary lives in the wrong place. The client is a transfer layer, yet it decides how lines are compared and how a removed line is spelled. The session cannot show the two versions side by side, and it cannot use the project's line diff. So I want the question to carry raw bytes: what the save expected to find, what the server holds now, and what we mean to write. The session then counts and words the question itself with `LineDiff`. The other choice is to keep the count in the client and add the bytes next to it. That would leave two counts that could disagree, so I drop the count from the signal.

The document will own the client, so `RemoteSession` takes it in its constructor and follows its `started`, `finished` and `progress` signals. It no longer wraps each call in a blocking `run()`. `fetch` and `store` leave the session. Only `list` stays, for the address dialog, and it waits with `waitForFinished`. The progress dialog is now made in `started()`, so a `QPointer` holds it, and the delay timer becomes a member. Recent addresses move into a shared recent-files place, and the open dialog reads them from there. `openFromServer` should then ask that shared list for the first entry rather than the dialog.

Save-as is an edge case. When a save-as reaches a file that already exists, the question still comes, but the expected contents are probably empty. The session counts its own way, so the question for `taken.cfg` now says "2 lines differ" where it said "1 line differs". I need to check that 2 is the right count for that file's contents under `LineDiff` and not an off-by-one. Line endings are another edge case. The server copy in `sftpRoundTrip` ends lines with "\r\n", and comparing raw bytes keeps those endings exactly as they are, which is what I want. Any trimming belongs in the diff, not in the signal.

In the test, the `overwriteQuestion` lambda takes the new four-argument signature and stores `expected` and `onServer` in place of the count and lines. In `sftpRoundTrip`, the refused store should show that only one question was asked, that `expected` equals `changed`, that `onServer` equals `theirs` byte for byte, and that after Cancel the file on disk is still `theirs`. The following case, with overwrite set to true, stays as it is and checks the write.

The comment above that block also changes. It should no longer promise counted lines. It should say that the question brings what the server holds now and that Cancel writes nothing. The save-as expectation takes the new wording, and the test file includes the recent-files header in place of calling through `RemoteOpenDialog`.